When a parameterized test in this file fails, gtest labels the parameter with a raw byte dump of the row struct. That makes it hard to tell which case broke. Failure output should name each row in readable terms, such as its step or its description.

The table-driven suites here, PrecisionFromStep, DisplayString and TextToValue, take plain structs as parameters: PrecisionRow, DisplayRow and TextRow. gtest has no printer for these, so it falls back to printing the object's bytes as hex. Those bytes are unreadable and depend on the struct layout and on pointer values. The fix is to give each row type a PrintTo overload in the same namespace, where argument-dependent lookup finds it. This needs <ostream>. I prefer this to an operator<< because it only affects gtest's printing and leaves the type's general stream behaviour alone. Other test files get the same treatment.

For the output, PrecisionRow has no description field, so I print "step" followed by the step value. DisplayRow and TextRow each carry a `what` field, so I print that. A test can pin down the wording by checking testing::PrintToString on a sample row.